The extract command accepts an `--out` file that names the same file as its input POOL or its `--births-db` database. Writing over the file being read can destroy it. The command should refuse such a run with a usage error before it writes anything. `--run` should also accept only valid run numbers.

Right now `execute_extract_command` checks only that a source and a slot or `--best` choice are given. It then calls `refuse_output` on `options.out`, which probably refuses only existing or unwritable outputs, not ones that alias an input. So `--out` pointing at the pool, or at the births database, goes straight into `extract_from_pool` or `extract_recorded`. The replay command is being given the same guard through `refuse_same_files`, which takes inputs and outputs tagged with a `file_kind`. I'll reuse that helper here rather than compare strings myself. It likely resolves paths properly, and its messages will then match across commands. I list both the positional `extract` pool and `--births-db` as inputs even though only one is set. I'm assuming the helper skips empty names, and that still needs a check. The output is `file_kind::plain`. The check runs before `refuse_output`, so the aliasing message wins. Separately, `--run` moves from `WHOLE_NUMBER` to `RUN_NUMBER`. I need to confirm that validator exists and what it accepts.

Tests should cover `--out` equal to the pool, `--out` equal to the database, and the same file reached by another path spelling. Each should exit nonzero with the input file left unchanged. A normal extract to a distinct file should still succeed.